Tests that drive the headless platform layer can ask a dialog for its control text and list items, but they cannot learn where the dialog sits or how big it is. A test needs to check a dialog's position and size, in pixels of the main window's client area.

The headless layer already answers per-dialog questions through HeadlessFindDialog and FindControlOf, and each PlatformDialog keeps a pointer to its DialogResource. That resource holds x, y, width and height in dialog units. What is missing is a query that turns those into a PlatformRect. I convert with DialogUnitsToPixelsX and DialogUnitsToPixelsY against kDialogBaseX and kDialogBaseY. Those are probably the same helpers and bases the layer uses to lay the dialog out, so the answer should match what the layer itself uses rather than depend on a second copy of the maths.

I convert the width and height on their own and add them to the converted left and top, instead of converting r->x + r->width as one value. This probably keeps the size the same as the size of the laid-out dialog, whatever rounding the helpers do. If the dialog id is unknown, the function returns an all-zero rect, much as the other queries return empty results. The declaration goes in the header next to those queries, with a comment that the rect is in client-area pixels. A test should create a dialog and compare the rect with the resource's converted values, and it should check that an unknown id gives the zero rect.